The row builders for fields, properties and index properties each assemble an accessor-served member row by hand: type class from the value type, the "not a script value type" check, accessor kind, get/set pointers, and the object-class pointer for script-object values. The three copies can drift apart, and any fix or new accessor-based builder means editing every copy. I want one shared way to build an accessor-served row that all three use, with each builder's registered rows unchanged and non-bindable types still rejected at compile time.

Today `Field`, `Property` and `IndexProperty` each set `m_Name`, `m_Index`, `m_Type`, `m_Flags`, `m_Kind = MemberRow::AccessorRow`, `m_Get`, `m_Set`, and `m_ObjectClass` when the class is `k_ClassScriptObject`. `Field` only does this in its final branch, after ruling out index fields and then checking `V::k_InLine` inside. The copies differ only in the value type they resolve, the flags they pass, and which generated get/set they point at. That is the need: a templated helper on the value type R that takes name, index, flags and the two accessor pointers, does the static_assert on `ValueOf<R>::k_Class`, and returns the filled row.

I considered leaving `Field` as is and only folding the two property builders together, since `Field` mixes in-line and accessor cases. But the accessor half of `Field` is the same block, so I want `Field` on the helper too. To make that clean I split `Field`'s tail into an `else if constexpr (ValueOf<R>::k_InLine)` branch that sets the type and `FieldOffset<F>()`, and an `else` that returns the helper's row built from `FieldGet<F>`/`FieldSet<F>`. The catch is that the primary `ValueOf` template only has `k_Class = 0`. Testing `k_InLine` on it would not compile, so I give it `k_InLine = false`. An unbindable field type then falls through to the helper, and its static_assert fires as before. The message becomes the general "not a script value type" instead of naming field or getter. That is acceptable, but tests that match on the text need a look.

`IndexProperty` passes `flags | MemberIsIndex` to the helper, as it OR'ed the flag in before, and then still sets `m_Size` and, when `Resize` is not null, `m_Resize` on the returned row. `Property` just returns the helper's result.

The main edge case is `Field`'s accessor branch. It now returns a freshly built row, not the `row` local it set up earlier. I need to confirm that the preamble of `Field` only sets name, index and flags from its arguments. If it set anything else, such as a default `m_Form`, that would be dropped. The helper never sets `m_Form` or `m_OffsetOrValue`, so I rely on `MemberRow`'s defaults there, which the property builders already relied on. I should check that the index-field branch never reaches the helper. It modifies `row.m_Flags` and `m_Form` in place, but it sits in its own earlier constexpr branch, so it is fine. Because the object-class pointer is taken only under `if constexpr`, `&V::ObjectClass` is still never named for non-object types.

Nothing else should need to change. All callers use the builders with the same signatures, and the helper sits in the row-builders section before its users. Any other spot that reads `ValueOf<R>::k_InLine` generically now gets `false` for non-bindable types instead of a compile error, which I think is harmless but worth a grep.

A test should pin down that rows for an accessor-served field, a property, and an index property have the same type, flags, kind, get/set and object-class pointer as before. Include a script-object-valued member so `m_ObjectClass` is covered, and check that index properties keep `MemberIsIndex` plus their size and resize hooks. In-line fields should still carry their offset and the non-accessor kind. A compile-failure check should confirm that registering a field or getter of an unbindable type is still rejected.